The spin box and slider controls each carry their own private copy of the same logic that rounds a double to an int and clamps it to the int range. I want one shared implementation that all universal controls can use, so the behaviour cannot drift between widgets.

Today SpinBox.cpp and Slider.cpp each define an identical helper in an anonymous namespace, and each pulls in QtMath and limits for it. The helper returns the int minimum when the value is not at least that minimum, which also catches NaN because the comparison is false. It returns the int maximum when the value is at or above the maximum. Otherwise it returns qRound of the value. I'll move this into UniversalControl as a protected static member. Both widgets already derive from it, and the helper needs no instance state, so a free function in a shared header isn't needed.

The includes move with it, and the header gets a comment stating the NaN behaviour. The now-unused local copies go. The header declaration also replaces isSettingValue, so I still need to check that nothing calls it. A test should pin down NaN, both infinities, values just past each bound, and half-way rounding.